Adding a call to a large workspace is slow: every add_call reads the heads of all stored matters to number the new call and check it for conflicts. Later calls in the same running app should read only what changed since the previous call. Numbering and conflict checks must stay correct when another process writes to the same workspace.

Today addCall asks the store for matterHeads(c.ws) on every call. That returns the id, number, title, parties and intake ids of every matter in the workspace, so the cost grows with the workspace even though almost nothing has changed between two calls. I want App to keep the heads per workspace between commands, sorted by id, and remember the highest SQLite row id it has seen. Each time it is used, it asks the store only for heads written after that row, together with the workspace's matter count. A new head is placed by binary search on the id, and a rewritten one replaces the old entry. The cache map belongs to App, and each entry is read and written under that workspace's lock, which invoke already holds.

Because heads never change and matters are never deleted, the count is the check. If the merged size differs from the count, the store was probably replaced or restored, so I clear the entry and read everything again. On the first read I sort once instead of inserting heads one at a time. A test should pin down that a second App writing to the same workspace is still seen: the third call numbers CV-2026-0003 and flags both earlier matters. The benchmarks should split the cold first call from the warm ones.